The About box text for Tavolin promises things the game does not deliver. It says the game counts possible moves and keeps wins and losses, and that the full rules are on the web page. The text should describe only what is really there. The memo also shows a horizontal scroll bar that it should not need.

InformationText is the fixed text shown read-only in Memo1 in the About box. Right now it claims the game counts your possible moves and keeps your wins and losses. It also says the web page holds "the rules in full". Those claims probably no longer match the program or the site, so I am cutting that sentence. The last line becomes "Further help and hints on play". I keep the email address and the paragraph breaks as they are. Whatever code loads the text and sets the memo's size can stay the same.

The memo is 378 wide. With a scroll bar possible in both directions, it can show a horizontal bar even though the text is plain paragraphs. I am turning that bar off with ScrollBarAlwaysOff, which is simpler than resizing the widget. This assumes the memo wraps lines at the widget's width. I still need to check the wrap mode, because with it off a long line would be cut off instead of wrapping. A test should check that the memo text no longer says anything about counting moves or keeping wins and losses, and that the horizontal scroll bar policy is off.